Every call to MPD opens a connection of its own, connects, reads the greeting, logs in and closes again. The player's poll makes the same few readings on every tick, so it keeps opening and logging in on fresh connections. I want the poll's readings to take turns on one connection that stays open between ticks, while commands such as "next" still get a connection of their own. Sharing a connection must not change what callers see. A connection that ends is opened anew, and a password change makes MPD check the new password.

Right now a call goes through one path: connect, read the greeting, send `password` if one is set, write the command or command list, read the reply, and let the socket go. Under the old comment, each command runs on "a connection of its own". That keeps things simple, but the poll pays for a TCP setup and a login on every reading. Its `status`/`currentsong` list runs on each tick, with `outputs` and `playlistinfo` alongside. I want those readings to reuse one open socket.

I plan to split the path into parts: opening the session (connect, greeting, login, with any refusal kept apart), running a command on an open socket, and attaching a login refusal to the reply. Then a shared kept-connection object can hold the socket together with the host, port and password it was opened with, and a busy flag. A client opts in by being built to keep that object. I can't put the socket inside `MPDClient` itself, because clients are values that get copied and set up per call site. The handle has to be shared, and only the poll's client should hold it, so commands keep running on their own connection.

Reuse must be cautious. The kept socket only counts as usable if it is still open to the same host and port with the same password and nothing is left unread. MPD closes idle connections after its connection_timeout, and the event loop may not have seen that yet, so the socket has to be asked directly without waiting. After a call fails, whether from a timeout on silence or a protocol error on a line past `kLongestLine`, or after MPD closes the connection right after replying, the socket can't be trusted and the next call must open a new one. In those cases the first call still reports its own failure kind, or none when MPD answered and then closed.

Passwords need care because MPD keeps the rights of a login for the rest of a connection. If I just sent `password` again, or sent nothing once the password is cleared, a withdrawn password would still be honoured. So any change to the password means a new connection, and an empty password means a connection with no login at all. A refused login probably shouldn't be kept either. Each later call should log in again on its own connection and report the refusal, and `withLogin` reports that refusal even when the command itself succeeded.

When a second call arrives while the kept connection is busy, I'd rather give it a temporary connection than queue it. Queuing would tie an independent caller to someone else's timeout. The kept socket stays with its current call, and the next call after that reuses it.

The tests, run against the fake server, should check each connection's wire record. Three ticks plus a later `outputs` should run on one connection after a single `password "pw"`. After a connection ends in each of the three ways, the next call should be answered on a second connection. The password sequence should show first, first, second, none, bad, bad as separate connections where expected. Two overlapping calls should use two connections, and the idle one should be reused afterwards. Against a real MPD with a password set, a wrong password should give ACK code 3, a cleared password code 4, and the right one should work again. That is the case where a stale login would be caught.